The generate and VCF-to-CSV commands give too little help. A name/number count mismatch only says the counts must match, without the counts or the line where they part. A blank line on one side quietly shifts every later pair. VCF to CSV saves only plain CSV. Its problem report lists bare line numbers where the contact's name would be clearer. Generate should give the counts and the first unmatched line, and warn about blank lines that shift pairing. The VCF-to-CSV target should also offer Excel and an every-field UTF-8 CSV, and the report should lead with the name. The command tests should pin all this down and stop making and removing their own temp folders by hand.

Right now each command test in `Commands` makes its own folder in `SetUp` with `mkdtemp` on a `quenlo-commands-XXXXXX` pattern and removes it in `TearDown` with `remove_all`. The window fixture, the record-output tests, the file I/O tests and the sample-file tests each repeat that pattern with small differences: some use the pid, some `mkdtemp`, one restores owner permissions before removing. I want one scratch-folder type that owns a fresh folder and removes it when destroyed, and the fixtures should hold it as a member. Here I give it the tag "commands" and initialise `folder_` from its path. The declaration order matters: the scratch member has to come before `folder_` so the path exists when `folder_` is set. With that, `SetUp` and `TearDown` only start and stop the dialog scripting and shell recording.

The behaviour changes are the real reason for the new expectations. On a mismatch, `按钮_生成VCF` should still refuse and leave the boxes and the code "old" untouched. Its warning should now add a second line with the counts and the first line that has only one side, for example "姓名 3 个，手机号 2 个；第 3 行只有姓名". That tells the user where to look instead of making them count lines.

Generation already ignores blank lines and surrounding blanks, so in the Ann/Bob case the code comes out as `kAnnBob`. The catch is that a blank on one side but not the other at the same line means the later entries pair up differently from how the boxes look side by side. So after the success dialog I expect a second, warning dialog listing those lines: line 2 blank among names, line 3 blank among numbers, each noted as shifting the pairing after it. The random-names test hits the same thing from the other side, a blank number on line 2 and a blank name on line 5. The success message stays first and the code is still written. It is a heads-up, not a refusal.

For VCF to CSV, the save dialog for the target now offers plain CSV first, then Excel `.xlsx`, then a CSV with every field in UTF-8. I keep that filter string in one constant, `kSaveVcfToCsv`, since it appears in four tests, including the round-trip test and the cancelled and failing-write cases. The later dialog that saves the problem rows keeps the single CSV filter, because those rows are only a side file. The problem report should read "Cy：没有号码（第 13 行）", leading with the contact's name and keeping the line number in brackets.

The recorded dialog's filter index field is read as `filter` instead of `selectedFilter`. I need to check the testing header and any other users of it so they agree. The `utf8` helper wrapping `codepage::gbkToUtf8` has no callers left here, so it goes. The `codepage` include may then be dead too, and that still needs a look.

The tests should pin several things. The exact text of the mismatch warning, with the boxes unchanged. Both dialogs and their order after a generate with one-sided blank lines, checked at two different line layouts. The three-way target filter in every VCF-to-CSV path, including the cancel that writes nothing and the failing writes that leave the user's existing sheet as it was. And the name-first wording of the problem report.